Scene objects such as AnimCurve, Node and Camera can only be created inside a full Scene. That ties every object class to the Scene header and its global settings. They should be creatable in, and owned by, a lighter container that only tracks scene membership. That way the object classes stop depending on everything Scene carries.

Right now AnimCurve, AnimCurveNode, AnimLayer, AnimStack, Camera and Node all take a Scene& in their constructors and create() functions. Object stores a Scene* too. All of these only use manager() and adoptObject(), which pushes the object into the objects_ list. Scene itself mixes that bookkeeping with the GlobalSettings. So each object file includes the whole Scene header to reach a small part of it, and an object cannot belong to anything but a full Scene.

I plan to move objects_, adoptObject, the root node and objects() into a base class, SceneObjects, in its own header, and derive Scene from it. I pick a base class over a forward declaration because create() needs adoptObject's template body. Then every constructor and create() takes SceneObjects&, Object holds a SceneObjects*, and each implementation file includes the new header. Code that compares scenes by address, like curveNodeOf checking &layer.scene() against &scene, has to keep the same type on both sides. Scene's own creation order still needs a look: global settings and root node should stay first. A test should check that objects() still lists creation order and that curveNodeOf still rejects a layer from another scene.